Drawing a crowd of role sprites each frame stalls on memory. Every sprite's draw begins by reading its own object, its parts, their animation data and the run-length picture tables, and these usually miss the cache because the previous sprite's drawing pushed them out. The sprites are drawn in much the same order every frame, so that order should be used to get the next sprite's data moving toward the cache while the current one draws. Output must stay pixel-identical. Destroying a sprite between draws must never lead to a write into freed memory.

DrawRoleSprite checks the sprite, binds the main part and works out the current action and frame. DrawParts then takes one HeldSurfaceLock and walks the order list. For each part it calls DrawPart, which reads m_Shown, binds the animation, looks up the frame, and either draws a CRleImage through the held lock with DrawHeld or releases the lock and blits. Nothing in this path knows what comes next, so each sprite's first touches of its own memory are cold misses.

The reads are predictable, but only once the next sprite has been drawn. My plan is to record them at that point. Inside DrawParts I collect a short list: the sprite itself, m_Parts.data(), and for each part &m_Shown, &m_Anim.m_SeqCount and m_Anim.m_pPlayers.get(). When DrawPart takes the run-length path it also adds the addresses CRleImage reports for its own reads. A new CRleImage::ReadAddresses gives the image object, m_pRowData, the run table and the run table's two arrays, at most kReadAddresses (5) of them. At the end of DrawParts I copy the list into the previously drawn sprite's m_NextReads and set its m_NextReadCount. On that sprite's next DrawRoleSprite, before EnsureBound, I issue __builtin_prefetch on each stored address. The misses then overlap that sprite's own drawing.

I could prefetch a sprite's own data at the top of its own draw, but that is too late to hide any latency. I could instead keep a global list of the sprites to draw, but the callers only ever hand over one sprite at a time. Storing the next sprite's reads on the previous sprite needs only one pointer of state and a small fixed array per sprite. So CRoleSprite gains kNextReads, m_NextReads and m_NextReadCount, with the count starting at zero, plus a declared destructor. I still need to check that role sprite drawing happens on one thread, since g_lastDrawnSprite is a plain global.

Several edge cases need care. The fixed array must never overflow. The single-address Add drops anything past capacity, and the image addresses are only appended when all five still fit, so the count never runs past the end. Null pointers, such as empty players or missing row data, are skipped. Drawing the same sprite twice in a row records nothing, because a sprite must not prefetch itself. Non-run-length pictures contribute nothing beyond the part fields. CRolePart::Draw still calls DrawPart with the default null reads and keeps its present behaviour. The stored addresses can go stale when a part, image or whole sprite is freed. That does no harm, because a prefetch is only a hint and does not fault. Writing into a freed sprite is a different matter. So ~CRoleSprite clears g_lastDrawnSprite when it points at the sprite being destroyed.

Entries past the new count are left as they were and are never read, so nothing needs zeroing.

The test should draw three sprites built from the same data and check four things. First, a and b both produce the expected picture. Second, a's count is above zero and at most kNextReads, with its first entry being b. Third, after b is destroyed, drawing c gives the same picture and leaves c's count at zero, so nothing is written through the dangling pointer; a sanitizer build would catch a write into the freed sprite. Fourth, drawing a again, with stale prefetch addresses, still gives the same pixels, and c's first entry becomes a.